Running `vmktool sound convert in out --to mp3` fails today with "cannot write MPEG Layer-3". GSM 6.10 is the only compressed format the tool can produce. Users want MP3 output as well. The result should be a valid WAVE file that carries MPEG Layer-3, keeps the source's sample count and is readable by standard tools.

The existing guarantees must still hold for both formats. No `.part` file may be left behind after a successful conversion. A conversion that fails, for example because the source cannot be read, must leave no output file at all.

Today the tool's convert test expects the `--to mp3` run to exit with 1. It also expects the error to begin with "vmktool: cannot write MPEG Layer-3: " and no `out` or `out.part` to remain. That matches the library, where `FindSoundFormats` reports no MPEG Layer-3 format. Its header comment says Layer-3 "is not written yet". Once the conversion layer learns to write MP3 through libsndfile's MPEG encoder, the tool turns that request into a success. The test has to follow.

Rather than copy the GSM block, I fold both formats into one loop over name/tag pairs, using `kWaveFormatGsm610` and `kWaveFormatMpegLayer3`. A `SCOPED_TRACE` marks which format failed. I remove `out` before each run so a leftover from the previous iteration cannot satisfy the checks. For each format the test pins down four things: exit code 0, a file that `ParseWave` accepts, the expected format tag, and a sample count of 22050. The `.part` check moves inside the loop, so a successful write is shown to rename its temporary file for every format.

The failure path still needs coverage, because the MP3 rejection that exercised it no longer exists. A missing source file under `--to mp3` is a simple way to force an error. I keep only the exit code of 1 and the absence of `out` there, and leave out an exact message, since the wording for an unreadable source probably belongs to another layer. The usage checks for a missing `--to` and for `ogg` stay as they are. The sample count of 22050 holds for MP3 only if the writer records the source's count rather than the padded, frame-rounded one. The library test covers that in detail, including ffprobe's view of the file.